The lookup that turns a user's initials into their position in the employee table is written out twice, once in the startup code and once as a separate helper elsewhere. Both copies follow the same rules: an empty entry or no match gives 0, and when two slots hold the same initials the last one counts. If those copies drift apart, startup and the rest of the program could disagree about who the user is. We want one shared lookup that every caller uses, with the behaviour unchanged.

Right now the startup file has a local `slotOf(ws, initials)`. It returns 0 for empty initials. Otherwise it walks slots 1 to `mcfg::Employees`, compares `ws.mcfg.empInitials(i)` with the initials, and keeps the last slot that matches. `rejectUnknownUser` uses it to decide whether `ThisUser` is in the table, and `runStartup` uses it to set `ws.UserSlot`. `FindUserSlot` in another file has the same loop, differing only in the loop variable's name. Neither copy touches anything on the workstation except `ws.mcfg`.

Because only the main config is read, I'll put the lookup on `MainConfig` as a const `slotOf(std::string_view)`, next to `empInitials`. I could have had startup call `FindUserSlot`, but that helper takes a whole `Workstation` and lives with unrelated code. That would make startup depend on it for something that belongs to the config record. I'll turn `FindUserSlot` into a one-line forward to the new method so its callers need no change. In this file, both call sites will call `ws.mcfg.slotOf(ws.ThisUser)` directly, and the local helper goes away.

The behaviour to keep exactly has three parts. The early return for empty initials matters, because unused slots probably hold empty initials and would otherwise match. Duplicate initials must resolve to the highest slot. No match must return 0, which `rejectUnknownUser` reads as "not in the table". A test should build a config and check each of these: empty input, unknown initials, a single match, the same initials in two slots returning the later one, and a match in the last slot, `mcfg::Employees`. It should also confirm that `FindUserSlot` gives the same result as the method.